Several source and test lines run past the project's column limit: a long assertion in the silent-frame test, the sync check in the frame header parser, a one-line function, and the PlanSplit signature. The files should be reformatted to the limit so the formatter check passes and diffs stay readable, with behaviour unchanged.

In the SilentFrame test, the check that every byte after FrameHeaderLength is zero sits on a single EXPECT_TRUE line that runs too wide. The same problem appears in ParseFrameHeader's early-return condition, in the one-line body of SideInfoAt, and in the PlanSplit declaration and definition. Each of these needs wrapping to the column limit. In the test I break after EXPECT_TRUE( and move the std::all_of call onto its own indented line. That is how the formatter wraps it, and it leaves the lambda whole. The other files get the same treatment.

The loop over TableSelect in EachField also gets shortened. It uses an int index that it casts to std::size_t. I change it to a std::size_t counter with the test r + 1 < BigValueRegions, which covers the same indices as r < BigValueRegions - 1 and needs no cast. Apart from that the wrapping changes no tokens, so the existing tests should still pass as they are. No new test is needed, only a clean formatter run.